Recognising the console's status query to an expansion unit is spelled out in two places: the unit's acknowledgement and the check for units woken and asked again. Each compares bytes 5–6 against FF F1 by hand. I want one shared definition, so both always agree on which frame counts as a status query.

Right now `ExpansionUnit::acknowledgement` treats a frame as a status query when `frame.mid(5, 2)` equals FF F1. It then answers with `statusData()`, its length and its byte sum instead of the plain 00 acknowledgement. `unitsWokenAndAskedAgain` keeps its own static `statusQuery` bytes and makes the same comparison after a power command. Neither comparison on its own checks that the frame is a unit frame (FA 21 D4); whatever filtering happens before it varies by call site. If one copy drifts, the simulated unit and the analysis can disagree.

I'll add a static `isStatusQuery` on `ExpansionUnit` and declare it next to `request` in the header, since the unit owns the framing. It requires the FA 21 D4 prefix as well as FF F1 at offset 5. Short frames fail safely, because `startsWith` or `mid` just won't match. Then both call sites use it, and the local `statusQuery` constant goes. The one in `unitsWokenAndAskedAgain` keeps its `unitFrame` constant. A test should pin down three things: a well-formed query still gets the status reply, an FF F1 frame without the FA 21 D4 prefix is rejected, and a truncated frame is rejected.